Two things go wrong around unsent changes. When a plant window or the whole program is about to close with changes not yet sent to the panel, the question shown should count them correctly: one change in the singular, two or more in the plural, in Italian and in English. Second, a page that shows a panel's values outside its own limits counts as edited as soon as it opens. The user is then asked to confirm changes they never made before a send. Opening a page must not count as an edit, so a plain send asks nothing about the page.

I begin with the send-with-read-back test. Today it scripts three answers: a No, then the Yes and No for the send itself. The first No answers the question "Le modifiche di questa pagina non sono state confermate. Confermarle ora?". It is asked because the page on screen holds panel values that its controls cannot offer. The page appears to write those values back clipped to its own limits, and then treats the result as a pending edit. The old comment even says the page keeps the image as it was before the edit.

The fix belongs in the page controls. They should show a value they cannot offer, marked, and give it back unchanged until the user touches that control. Other suites change with it and test this directly: a checkbox group, a line edit, and a panel page whose spin boxes and combo boxes hold values outside their range. With that in place, a freshly opened page has nothing to confirm.

So this test now scripts only the two send answers. It also asserts that the confirm question never appears among the recorded questions. Leaving out the first answer is not enough. A stray question would either take the Yes meant for the send or fail in some less clear way, and the explicit check names the real reason.

The second need is the close question. I want a data-driven test with four rows, Italian and English, one and two changes. Each row names the full expected sentence, for example "C'è 1 modifica non inviata alla centrale." and "There are 2 changes not sent to the panel." Pinning whole sentences catches a wrong number, wrong agreement ("inviata" against "inviate") and a missing translation all at once.

The fixture saves the plant's image as the panel's baseline. It then writes a padded text into one or two text cells on different pages, so the unsent count is exactly the row's number. I wait until the window's unsentChanges() reaches that number, since the count is probably worked out after the window opens.

Switching language needs care. language::apply likely loads its translation files relative to the working directory, so I move into the staged bin directory first. A qScopeGuard puts back Italian and the old directory even if a check fails midway. Without it, one failing row would leave later tests running in English.

I answer No to both questions. The main window's close() must then return false. Clicking the plant window's close button must leave that window open, so exactly one plant window remains. The recorded questions must be exactly the expected sentence twice: once from the program, once from the window. This also shows that both paths build the same text.

I need to add includes for Language.h, QDir and QScopeGuard. The change to the password suite is separate: master and technician codes now take the full 8 bytes of their cells.